The tray icon only gets fixed bitmaps of the battery glyph at three pixel densities, so it can't draw the glyph crisply at whatever size the tray asks for. The tray label needs the glyph's shapes (terminal, framed body, the empty hole inside it, and the bolt) so it can paint them itself. The cached images must look the same as before.

Today the glyph exists only inside a private draw routine. It builds the plus-shaped terminal as its own winding-fill path, then the body as a rounded rect with an even-odd hole, then optionally a bolt polygon. The result is rasterised at three scales onto an 18-point canvas and cached per state. MenuBarLabel wants the same geometry as vector paths so it can draw at any size. So I'll pull the parts out into public functions, outline() and boltPath(), and expose the hole as a constexpr QRectF. Then the label can also fill or tint the interior if it wants.

The catch is merging terminal and body into one path. Under the even-odd rule, the terminal's two overlapping rects would cancel out where they cross. So I simplify the terminal first into a single outline, then add the rounded body and the hole. The bolt becomes a closed polygon path. draw() then just fills both paths. A test should check that the rendered images are unchanged pixel for pixel, especially that the terminal's centre is still filled and the hole is still empty.